The NTT multiplication code spreads its buffer sizes over several places. Callers hard-code "three times the points", the working space can only be asked of a factor that already exists, and the decimal parser sizes its storage with its own formula. Nothing tells a test whether a multiply actually ran the AVX-512 kernels or quietly fell back to the one-lane ones, so the vector path can go untested without anyone noticing. I want every size derived from one definition that callers can ask for before building anything. I also want tests to be able to see which kernels ran for each step.

Today the source file owns everything itself. It has its own copies of the three primes, the modular helpers, the Garner join constants and the processor check for AVX-512. The eight-lane test carries a duplicate of that check, spells out P1 as a literal and guards its fixture with it. `NttFactor::WorkLimbs()` is a member returning `3 * n_`. `NttMultiply` assumes the work equals the factor storage and allocates `rootLimbs + 2 * factorLimbs`. The disjointness asserts in `MultiplyInto` and `SquareInto` also use `3 * n_`. The `6` in the roots storage is a bare number too. `KernelsFor(n)` picks one-lane or eight-lane kernels and leaves no trace of the choice.

The real hazard is the sizing in the decimal parser's `ChunkPowers`. It uses `points = 2 << highest` directly, not `NttPoints`, and reserves `3 * 2 * points` for all the factors' transforms. For large `highest` the two agree, since `bit_ceil(2^(h+1) - 1)` is `2^(h+1)`. But when `highest` is 0 the raw formula gives 2 points. `NttPoints` clamps to at least 4, and the roots constructor asserts at least 4. I would rather that code ask the same function the transforms use. So I make `NttPoints` constexpr in the public header. `ChunkPowers` then sums `NttFactor::StorageLimbs(2 << k)` over every k it builds, and asserts that the running pointer never passes the work area.

For the working space I make `WorkLimbs(productLength)` static. A caller can then size one block for roots, factor and work before any factor exists. The asserts in `MultiplyInto` and `SquareInto` then compare against `StorageLimbs(productLength_)` and `WorkLimbs(productLength_)`. These are probably the same extents as `3 * n_`, but they come from the one definition. The literal 3s become `kNttPrimes`, and 6 becomes a private `kTables`. The `2^32` bound in `NttMultiply`'s assert becomes `kNttLongestProduct`, so the header's contract and the assert cannot drift apart. The primes, their generators and the processor check go into private headers, so the test can use `P1` and `EightLanesSupported` rather than copying them. The `Modular` template then needs only the prime. I still need to check that every other user of `WorkLimbs()` moves to the static form.

To make the kernel choice observable I considered exposing `KernelsFor` or a "last kernel used" flag. A flag would only report the final step. A multiply does prepare, product and join, and a parser squares and multiplies many times. So each kernel struct carries its kernel set. `KernelsFor` takes the step (factor, product or square) and notes the pair in a file-level record. A function hands the record back and resets it with `std::exchange`, so each test starts clean. That record is a plain global with no synchronisation. Its purpose is testing, and concurrent multiplies would mix their entries.

An edge case is `JoinDigits`. It keeps a running sum whose low limb is finalised per coefficient, and it relies on at least one coefficient. An assert on `length >= 1` states that. Below `kSmallestTransform`, the one-lane kernels must be recorded even when the vector path is on. With the path switched off by `UseNttVectorPath(false)`, only one-lane entries should appear.

Tests should pin these down. After a long multiply on a machine with AVX-512, the record shows eight-lane kernels for the factor and product steps. After turning the path off, or with a short transform, it shows only one-lane kernels. Taking the record twice gives an empty second record. Squaring records the square step. The parser should run with inputs small enough that `highest` is 0 or 1, to exercise the clamped point count. The lane tests should skip through the shared processor check.